The reply-field tests say the same thing over and over. Altitude decoding gets one assertion for "was it accepted" and a second for "what value". Codes that carry no altitude get their own loop. Comm-B identification is checked by hand, one case after another, through a shared buffer. Comm-B identification also has its own test that builds its own tracking fixture. I want each case to be one row and one comparison, so a failure shows in one line what came back and what was expected. The Comm-B checks should sit with the other reply-acceptance checks.

The AC12 check walks all 4096 codes and skips those with Q = 1. For each remaining code it asserts that the return value of AltitudeFromAc12 matches membership in the legal table. Only then does it compare the decoded feet, with got primed to 12345. AC13 has the same split: ASSERT_TRUE on three good codes, then a separate EXPECT_FALSE loop over 0x0000, 0x1500 and 0x0040. For BDS 2,0, a lambda put writes a shared mb buffer, and four put-and-call steps each assert a result in their own way.

I want to fold the accept flag and the value into a single compared quantity. The call returns got when it accepts, otherwise a sentinel of -1. The expected side uses -1 for codes that must be refused. This is sound only if -1 can never be a real altitude. The steps are 25 ft from -1000, the Gillham values sit on whole hundreds, and a metric code gives at least 3 ft. So -1 never collides with a real altitude. With the sentinel, the three no-altitude AC13 codes become rows next to the good ones, and the comment can say that -1 marks them. The AC12 loop stays an ASSERT, so one bad code still stops a 4096-code sweep from flooding the output. The AC13 table switches to EXPECT, so every row reports.

For identification I do the same with strings. Accepted gives cs, refused gives "", and the expected side is "KLM123  " or "". An accepted callsign can never be empty: it has eight characters and the first may not be blank. So "" is a safe sentinel. Each row builds its own mb from its ME value and starts with a fresh cs. That means a stale callsign from an earlier row cannot make a refusal look right. The cases stay the same four: the good one, last character code 63, a leading blank, and BDS 2,1 with the same characters.

The Comm-B test opens a Tracking, feeds an all-call for 0x484175, then a DF21. I am moving it to the end of the acceptance test, which already holds a Tracking. The test name grows to describe both parts. The catch is that the Comm-B part now runs after earlier replies have been accepted. The last check before it says ap_accepted is 6. Any counter assertion later in the Comm-B part was written against a fresh fixture, so I still need to check those and rebase them where needed. 0x484175 is a different address from the 0x4840D6 used earlier, so its entry starts clean. Whether anything else about the earlier traffic leaks into its outcome still needs a look.

Other test files are getting the same treatment: tuples of related fields, fixtures inlined where they were used once. This file follows that style, and its fixtures and helpers elsewhere need no change.

The tests must keep pinning the same facts. Every legal AC12 code decodes to its table value and every other Q = 0 code is refused. The three AC13 samples give 38000, 3281 and 3 ft, and the three bad codes are refused. The four identification cases give the callsign or a refusal. Each failure message prints the code or ME value in hex.